The keying timing test keeps its own helper that keeps every core busy at ordinary priority while touching memory. Live-key keying (paddle or straight key) is arriving, and its tests will need the same background load. That load should be defined once and shared across tests, so that every keying test is measured under the same conditions.

Right now this test file defines a local class `Load`. For at least two threads, or one per hardware thread if there are more, it starts a worker that strides through a buffer of 1 << 20 uint64_t with a linear-congruential update. It then sleeps 200 ms so the workers take the cores, and it stops and joins them in its destructor. The keying thread is about to take live edges and a cancel. The tests for that will want the same contention, and copying the class would let the two versions drift apart.

I'm moving the body into a shared header under tests/common, next to FakeSerialPort and StealTime, as `test::CpuLoad`. Here I'm keeping an alias, `using Load = test::CpuLoad;`, so the existing test bodies stay as they are. The shared class has to keep the same behaviour: the same thread count, the 200 ms settle in the constructor, and joining in the destructor. Otherwise the timing bounds these tests check would mean something different. Once the move is done I should check whether this file still uses the includes for atomic, thread and algorithm, and move them if not. The test build also probably has to list the new header.